The cart rows and ticks currently sit on the application delegate. The cart tab has to re-match its ticked rows with the stored rows whenever the cart may have been reloaded. After an account change, the previous account's rows and ticks can stay on screen. The cart should own its rows and ticks, and it should be emptied when the account changes. The tab should never show another account's cart.

Today the cart tab reads AppDelegate's arrayShopCar and arrayShopCarSelect directly. It assigns and clears the ticked list itself. Before it reads the ticks, in viewWillAppear, clickBtnAll and upDateContentForReloadData, it calls syncSelection, which rebinds arrayShopCarSelect to the rows now in arrayShopCar through ShopCarSelection::rebind. That repair is needed only because anyone can replace the list behind the tab's back. A login can also change whose rows these are, and nothing redraws the tab until it appears again.

I plan to give the cart a shared owner in core/cart/ShopCar.h. It exposes the rows and ticks read-only, with tickAll and untickAll. It empties itself when the account changes. With that in place, syncSelection can go. The tab then observes kAccountChanged and redraws the empty state, with delete disabled and select-all cleared. DescViewController, PayOkViewController, SureBuyViewController and the purchase test move off the delegate's fields. The test should check that the rows added through the watch screen show up in the shared cart under the demo cart key. Probably it should also check that an account change leaves the tab empty.